Today the video list thumbnails served by the local emulator over http on loopback do not load unless something explicitly tells the shared thumbnail loader to allow loopback. Each UI test fixture, and the demo too, has to remember to do this. The loader should decide loopback by itself, allowing it while the content server runs on this machine over http, so nothing has to opt in.

The shared YouTubeThumbnailLoader fetches http addresses on loopback only when m_loopbackAllowed is true, and it starts out false. That is why this fixture's SetUp calls setLoopbackAllowed(true) on the shared loader, and other fixtures and a journey test do the same. The loader is being changed to hold an optional choice. With no choice made, it falls back to the app's rule for outside service addresses, serviceAddressAllowed, which allows loopback while the content server is local over http. So the explicit opt-in here becomes unnecessary.

I am dropping the setLoopbackAllowed call from SetUp, along with the now-unused YouTubeThumbnailLoader include. I keep the rest of SetUp as it is. The thumbnails in these tests should then load through the default rule, just as the demo's do. The loader's own tests need to pin down this default. With no choice made, a loopback thumbnail from the world's server is allowed and actually loads. A non-loopback http host is refused, and so is a loopback address with user credentials.